On the two-position model, the second START calibrates position 1 again even though the thermocouple was just moved to position 2 at the hand-over. Each new run should calibrate the position the thermocouple now sits on, so the two positions alternate as the operator is told.

Right now `markWired` runs at START and always sets `wired` to the first position enabled for calibration: 1 if `calibrate[0]`, otherwise 2, otherwise 0. Whatever `handOver` set `wired` to at the end of the previous run is lost. After the first run hands over to position 2, the next START resets to position 1, and the operator's move of the thermocouple is ignored. The fix is to keep the current `wired` value when it is nonzero and that position is still enabled for calibration. Only otherwise does it fall back to the first enabled position, or to 0 when none is enabled. Checking `wired != 0` first keeps `index` from being called with 0. Rewriting `markWired` to pick the position that is not the first one would be wrong after a stopped run, which must leave the thermocouple where it is.

I also want to tighten the `handOver` comment. It should say that only a run that actually calibrated the wired position hands over, and that a run taking the error ending, stopped or aborted does not. The callers probably already behave this way, but that still needs a look. A test should run twice with both positions enabled. It should expect the position-2 relay list only on the second run, `wired` to alternate 2 then 1, and one editor write per run. A stopped third run should leave `wired` at 1, start no write, and not ask the operator to move the thermocouple.